The text tests spend a whole test on checking that the program's font is installed, and part of it repeats what the face lookups already show by probing one fixed system folder for a bold file. The suite should stay lean and prove each thing once.

Today `TheProgramsFontIsInstalled` asserts that `sansFace(false)` and `sansFace(true)` return faces, with the hint "install fonts-liberation2". It then also calls `findFontFile` on `kLiberationFontFolder` for "LiberationSans-Bold.ttf". If `sansFace(true)` gives a bold face, that extra lookup probably adds little. It also ties the test to one install path and one file name. The folder-order behaviour of `findFontFile` is already pinned in its own test with temporary folders, which is the portable way to check it. Other test files are being trimmed the same way, with shared helpers and merged cases.

I keep the two `sansFace` assertions and their install hint, drop the fixed-folder lookup, and fold the rest into the folder-order test, renamed to say it covers both. The `ASSERT_NE` calls come first, so a machine without the fonts stops at the clear message before the temp-directory checks run. Those checks stay as they are.